DXF drawings lose content that depends on anonymous blocks. Every block whose name starts with "*" or "$" is thrown away, so the blocks behind hatches, tables and dimensions ("*U", "*X", "*T", "*D") never arrive, and neither do the inserts that use them. The contents of skipped layouts vanish without being counted. A reference to a block defined later in the file is not handled well either. When a file cannot be opened or is not DXF text, the caller just gets false with no reason. That includes XREF loads, which report nothing at all. All of this should be read or reported.

Right now `readBlocks` treats any block name starting with '*' or '$' as unnamed and calls `reader_.skipBlock()` on it. That lumps two different things together. Model space and paper space blocks are layouts, and skipping them here is correct, since their entities come through the entities section or the chosen layout. The anonymous "*U", "*X", "*T" and "*D" blocks are different: they are real geometry that hatches, tables, dimensions and anonymous inserts point at. Dropping them means inserts referencing them end up empty or missing. `skipBlock` also steps over layout contents without telling the report that anything was left out.

I'm separating the two cases with `IsLayoutBlockName`, which DWG conversion now uses as well, so both formats agree on what a layout is. For layouts I call `entities_.skipEntities()`, which walks to ENDBLK and counts each entity as dropped. The history then reflects what really was not loaded. Every other block becomes an `mmBlock`. The anonymous ones get `kBlockAnonymous` and stay out of `request_.blockNames`, because a user should never pick a "*U12" from a list of insertable blocks.

Names are the hard part. An anonymous name such as "*U1" only means something inside its own file, and the target drawing may already hold a block with that name. I can't reuse it, and I can't simply skip the block either. So I pick a free name with `FreeAnonymousName`. It checks `entities_.names().Block` and keeps a per-prefix counter in `nextAnonymous_`, which stops repeated collisions from scanning from one every time. The DWG converter does the same with its own `taken` set. The block is then registered under its file name with `AddBlockAs`, so later INSERTs and DIMENSIONs in the same file that say "*U1" still resolve to the renamed block. Named blocks keep the existing `AddBlock` path.

Reading anonymous blocks brings up a problem named blocks could mostly dodge. A dimension or table block often references a block defined further down the file. The entity loader presumably holds such references empty until the target exists. After the block loop I call `entities_.resolveForwardReferences()`, so those references pick up their contents at that point. References to blocks that never appear, or to blocks that wait on each other, are dropped. I call it in the XREF path too, after that read loop, because an XREF's own block can contain the same kind of forward references.

Separately, the three file entry points return false on `reader.open` failure and say nothing. I'm putting a small `openDxf` in front of them. It fills `report->problem` with either `DxfFileProblem(reader)` or "The file cannot be opened.", so the UI can explain a rejected file. `loadXrefFromDxf` gains a report parameter and passes it to `run` instead of nullptr. Its callers need updating to pass a report or nullptr. `loadBlocksFromDxf` still passes nullptr. The header's `DxfLoadReport` now has `problem` and `approximated`, and the history code should print them.

Tests should cover these cases:
- A hatch or dimension whose "*U"/"*D" block is read and whose reference shows its geometry.
- An anonymous name that collides with an existing drawing block: it gets renamed, flagged anonymous, and file references still resolve to it.
- Anonymous blocks staying out of the block-name list.
- Model- and paper-space block contents showing up as dropped counts.
- A reference to a later block getting its contents, while one to a missing block is dropped.
- A missing file yielding "The file cannot be opened.", and a non-DXF file yielding the `DxfFileProblem` text, both for normal loads and for XREFs.